Chart notes are drawn on a single line each. A long note, such as two false-positive caveats run together, runs past the right edge of the canvas and gets cut off in the SVG. Long notes should instead wrap onto several lines inside the canvas's side margins. Every word must be kept, in order. The plot area and canvas height must leave room for every wrapped line, so that notes never overlap the x-axis title or fall off the bottom.

Right now `layoutChart` reserves `chart.notes.size() * (labelSize + 5)` of height for the notes. It then emits one muted `TextShape` per note at the left margin, stacked upward from `height - margin`. Nothing limits a note's width. On a 480-wide canvas, a two-sentence note overflows. My fix is to break each note at spaces into lines before computing `noteHeight`. Each line is built word by word, and a new line starts only when appending the next word would make `textWidth(..., labelSize)` exceed `width - 2 * margin`. The existing height formula, the canvas-growth `std::max`, and the drawing loop then work over `noteLines` instead of `chart.notes`. The layout's room-making and bottom anchoring therefore follow automatically.

The edge cases need care. A single word longer than the limit still goes on a line by itself rather than producing an empty line, because I only break when `line` is non-empty. An empty note must still produce one (empty) line, so blank spacer notes keep their slot. Clamping the space search to `note.size()` handles the last word. Breaking at spaces, and dropping only the one space at each break, keeps every word in order.

The test builds a chart with "Short.", a long note and an empty note, laid out at width 480. It collects the muted start-anchored texts at x 16. It checks that each line fits within `scene.width - 32` and sits above `scene.height - 16` and below the axis title. It also checks that the first and last lines are intact, and that the middle lines joined with single spaces equal the long note.